When a profile's store file has gone missing, the next logon quietly makes a fresh, empty one. A mailbox lost since the last run then looks like a new one, and nothing says data disappeared. Logon should fail with the store's own error instead. Re-creating missing store files should happen only when someone asks for it. Running seed-demo on an existing demo profile should restore its missing files, with demo content, and say which files it made.

Today `PrepareStores` calls `EnsureProfileStores` before it opens the default store, so `MAPILogonEx` re-creates any store file that is absent. Delivery's `ProfileMailbox` calls `EnsureProfileStores` too. This is what hides the loss. I'll take the call out of both paths. `PrepareStores` will then only open the default store, so a missing file fails the logon with that store's error, and `ProfileMailbox` returns once it has the default store's config. In the header, the comment on `CreateProfileWithStores` no longer claims the next logon makes the files. It now says the logon fails until the files are made.

Seeding becomes the place to repair. When the demo profile already exists, `SeedDemoProfile` should run `EnsureProfileStores` on it rather than returning early. Existing files are left alone, and the demo kind puts demo content into the ExchangePrivate store. To report what it did, `EnsureProfileStores` takes an optional `made` vector (nullptr by default, so other callers stay as they are). It appends a file name only when `EnsureStoreFile` returns exactly S_OK, which I take to mean the file was newly made; that needs a check. `SeedDemoProfile` clears `remade` first, and `RunSeedDemo` lists the names, falling back to "nothing changed" when the list is empty. Tests should check that a logon with a deleted store file fails and leaves no file behind, and that seed-demo restores the file and names it.